In the sales lookup dialog, when a user enters a start date, presses F2 to search and then presses Enter, the sale that was found should be taken and the dialog should close accepted. Today the result depends on where the search began, and Enter there does not pick the sale. Keyboard-only users need Enter after a search to select the found sale.

After a search, act_IrExecute fills tvConsVendas and, when it has rows, sets the current cell to row 0, column 1. It enables btOk only when rows exist. Focus stays wherever the search started. If that was edDataInicial, Enter goes to the date editor and the found sale is not accepted, unlike a search started from the grid. The fix I prefer is to move focus to tvConsVendas right after selecting the first row. Then Enter acts on the grid whatever widget started the search. I do this only when there are rows, so an empty result leaves focus alone. I still need to check that Enter on the grid accepts the current row the way the OK path does.

For the test, I will open TFConsultaVenda as a supervisor, set a start date, and focus edDataInicial. Then I send F2 and Return. It should assert that exec returns Accepted and that NumOf() is not empty.